A loop's step such as "i++" or "--i" on a plain-number counter runs at every pass, but today it takes the slow general operator route. The common case should be as quick as plain arithmetic and give exactly what the general rule gives, including when the counter later holds another kind of value.

Right now the quick case lives only inside incrementOrDecrement. That case is a plain number read from a variable whose value is neither a data block nor owns data. applyOperator only tries combineTopNumbers before it hands off to applyOperatorInGeneral, so a loop's step probably pays for the full dispatch on every pass. I will pull the quick case into an inline stepTopNumber next to combineTopNumbers. It returns false and changes nothing when the general rule must decide: the slot is not a plain number, there is no variable, or the variable holds data. applyOperator calls it for the four step operators after checking v_sp, then clears the binding as it does for the numeric case. incrementOrDecrement calls the same function first, so the two routes cannot drift apart. Copying the block a second time would invite exactly that drift.

The post forms must still write the stepped number to the variable, mark it changed, and answer the old value through stepAnswer. The skip over a step part gets the same care. It looks up every name before pushing anything, so a failed lookup leaves all as it was. It also refuses, rather than overrunning, when there are more names than kStackDepth. Tests should run loops that count down, turn i into a string, a vector or an alias partway through, and read many names in the step part. They should run both with a poll at every token and without one, and check that the results match what the steps give.